In the liver lesion table, a size larger than any liver could hold is not turned away with a reason. The user gets no explanation of what the limit is. The centimetre export column also writes its number with a fixed C-style format, so it can disagree with the decimal separator the table and the report use. The size column should say plainly when it refuses a value and name the largest size allowed, in the units in force. The exported centimetres should be written the way the report writes numbers.

Today the size column's edit handler parses the text with LSRLesion::sizeFormatter() and stores what it gets. Nothing in this column gives a reason when a value is beyond a plausible liver lesion size. The centimetres text uses csvNumber, which is QString::asprintf("%f"), so it always has a dot and six decimals. In the same change sizeFormatter picks up PluginTexts::reportLocale(), so the table reads and writes with the report's separator. The CSV column would then be the only place that disagrees.

The other lesion tables in this change (breast, prostate, coronary) all fill a `refusal` hook on the column with a localized "Not taken: …" message built with kit::fillFormat. I'll do the same here rather than putting a check inside `edit`, whose silent false gives the user nothing to read. I'll add a static sizeRefusal(text) helper on LSRLesionColumns so the logic can be tested without building the table. It parses with the same formatter as `edit` and checks kit::isBeyondBound against kMaximumLesionSizeMillimetres from LSRBounds. If the value is past the bound, it names the limit converted into the current units through kit::millimetresPerUnit.

Unparsable or empty text returns an empty string, so refusal stays out of the way and `edit` handles those cases as before. For the CSV, I'll build a LengthFormatter in "cm" with the report locale and use numberForValue, keeping the empty field for an unset size of 0. Tests should pin these down: a value just over the bound in mm and in cm gives the message with the converted limit; an in-bound or unparsable value gives an empty string; and the centimetres text uses the report locale's separator.